The test shim that fakes a serial device's modem lines cannot yet reproduce two things USB serial adapters do. Their change counts arrive some milliseconds after the levels, with status packets, and the modem calls (reading the lines, reading the counts, waiting for a change) sometimes fail briefly with errors such as EPROTO or ETIMEDOUT while the adapter stays plugged in. The watcher must count every pulse exactly once when counts lag, and must recover after transient failures, so the shim needs to be able to script both situations from the tests.

Today the shim reads the file named by KAMBULOT_MODEM_INPUTS as eight numbers: four levels and four counts. TIOCGICOUNT returns those counts at once. TIOCMIWAIT polls an inotify watch on the file's directory, together with the device fd, with no timeout, and wakes when the test renames a new file into place, or on a signal or a hang-up. So a count always shows up in the same instant as its level. There is also no way to make TIOCMGET, TIOCGICOUNT or TIOCMIWAIT fail except refusing them outright with EINVAL through KAMBULOT_MODEM_EVENTS, and that models a driver that never supports events, not a short fault.

For lag, I keep the eight leading numbers and let "<when> <line> <count>" triples follow them. The when is in CLOCK_MONOTONIC milliseconds. A triple whose moment has passed overrides that line's count. A triple still in the future only records the earliest due time in Inputs as nextDueMs. I prefer timestamps in the file over asking the test to rename the file again after a delay. The tests only need to write one file per edge, and the shim decides what the driver "shows now" on every read, which is how a reader really meets a late status packet. Triples whose line is outside 0 to 3 are skipped. Within a line, a later triple that is due wins, so the test lists them in due order.

Parsing has to widen. The text buffer grows from 256 to 4096 bytes, and the field array holds 8 plus 3 times 256 values as long long, since millisecond timestamps do not fit in unsigned. Counts are cast back to unsigned. The old loop never advanced past a number at the end of the text. That did no harm when only eight fixed slots mattered, but the triple loop bounds itself by the number of fields parsed, so a trailing number with no newline after it must still count as a field.

A pending count also has to wake a waiter, as a packet would. Each pass of the wait loop rereads the inputs and polls with a timeout that runs to nextDueMs, plus one millisecond so the due time has surely passed. The timeout is infinite when nothing is pending. Because poll can now return on a timeout, I drain the inotify fd only when it reports POLLIN. Otherwise the read could block, if the watch is blocking; that is worth a look. After waking, the loop compares counts against those at the start of the wait, as before.

For faults, KAMBULOT_MODEM_FAULT names a file holding "<call> <errno>". Before the refuse checks, the three modem calls on the device's fd read that file each time. If the name matches and is followed by a space, the call fails with that errno. Any other ioctl passes through. Reading the file on each call lets the test start and end a fault just by writing or removing it. The fault path uses open, read, close and string compares. I still need to check that atoi is acceptable on the fatal-signal handler's path, since the header promises async-signal-safe calls there.

The tests should pin down these cases. With DCD's counts lagging 16 or 40 ms, and CTS toggled just after each DCD edge, 30 pulses give exactly 30 on DCD and on CTS, and DCD's published states alternate. Each of the three calls failing with EPROTO or ETIMEDOUT makes the watcher fall back to the tick and say so, then resume publishing each edge with its count once the fault clears.